Reports always go to the desktop's program when one exists, and our own text window appears only as a fallback. Its title is just the file name, such as temp.txt, instead of the report's name. The help file, an HTML page, has no good place to be shown. I want reports always shown in our own read-only window, titled with the report's name. The help page should open in that same window as a readable page with working in-page links. Save-as must keep what was given: the report's text or the page's HTML.

Today TextWindow holds a QPlainTextEdit. It shows the text unwrapped, in a monospaced Chinese-capable face, after turning CR LF into LF. saveTo takes text() and turns LF back into CR LF before writing UTF-8. saveAs offers the window title as the file name. A plain-text editor cannot render a page, and converting displayed text back would lose the markup. So the window cannot serve the help as it stands.

I am swapping the view for a QTextBrowser. It handles plain text and HTML alike, so a single window stays the only surface. The constructor gets a format argument that defaults to plain, which keeps existing report callers as they are. For plain text I keep the no-wrap mode, the selectable-only interaction and the CJK monospace font, so columns still line up. For HTML the page wraps to the window. Links inside it are followed, but external ones are not opened. Rather than rebuilding output from the view, I keep the source string and format as members. saveTo then writes the source unchanged: a report already has CR LF endings, and a page keeps its HTML. saveAs adds .txt or .html to the title.

Other code needs updating too. The viewer that tries the desktop first gives way to one that always opens this window with a title. Report callers such as showTextReport now pass the report's name, and every caller still needs a look. Tests should pin down three things: the title is the report's name, text() of a page is its text without markup, and saving a page reproduces the original bytes exactly.